Open Previous and Open Next in the media editor step through the loaded rows in the browse query's own order. They ignore how the grid sorts, filters and groups them. In optimized mode they also miss records not read yet. Stepping should follow exactly what the grid shows, covering every record once.

Right now loadedMediaIds walks query->rowCount() in the query's row order and collects mediaIdOfRow for each row. That order is wrong once the user clicks a column header, types in the find panel, or groups. The grid's view model is then m_sortProxy or m_groupProxy, not the query. In on-demand mode, rowCount is only the pages fetched so far, so the editor stops early. I'll rename the function to mediaIdsToStepThrough, since "loaded" no longer describes it, and update the caller in the main form's editMedia lambda.

For the normal case I'll add displayedRows(). It maps the focused view's model back to query rows through m_sortProxy. For grouping it walks group headers and takes sourceRowsOfGroup, so a collapsed group still contributes its records in place. For on-demand I won't page everything in, which would change the grid. Instead BrowseQuery::mediaIdsOfAllRecords runs the key statement where there is one (else the query's own SQL) in a statement of its own, and falls back to the read rows if that fails.

Tests should pin down three things. First, the order after sorting twice on TITLE. Second, a filtered subset, and grouping with a group collapsed. Third, in gridMode with more than PageSize movies, the full count comes back while query.rowCount() stays unchanged.